Today `velogram calibrate` takes exactly one recording and needs `-o` for its single output file. Calibrating a folder of recordings means one process per file, each loading the module and fitting again. A large CSV recording is also read whole into memory on one thread.

I want one command that calibrates several recordings into a folder given with `--output-dir`. Each output should keep its own file name and format and be written whole or not at all. The command should print one line per recording and exit with status 1 if any recording failed. `--threads` should set how many cores do the work.

At present `AddCalibrate` binds the positional RECORDING straight to `CalibrateOptions::recording`, a single path, and marks `-o,--output` as required. `main` holds one `CalibrateOptions`, copies `--decimals` into it when it is given, and calls `CalibrateCommand` on it. There is no place on the command line for more than one input or for a folder as the destination. There is also no way to say how many threads to use, although the companion code now has a worker pool, a windowed CSV pipeline and a `threads` field in `CalibrateOptions`.

I don't want to turn `CalibrateOptions::recording` into a list. `RunCalibrate` is built around one recording and one output, and the new overload that takes a `CalibrateContext` is described as thread-safe for runs with different outputs. So I keep `CalibrateOptions` as the description of one run and wrap it in a `CalibrateBatchOptions`. That type holds the list of recordings, the output folder, and the shared per-run options as `each`. In `AddCalibrate`, I bind `o` to `batch.each` so that nearly every existing option stays as it is. Only RECORDING moves to `batch.recordings`, and `--decimals` now lands in `calibrate.each.decimals` in `main`. Main then picks the route. A non-empty `outputDir` goes to `CalibrateBatchCommand`, which gets `std::cout` and `std::cerr` for the per-recording lines. Otherwise the first recording is copied into `each.recording` and the old `CalibrateCommand` runs unchanged. That way a single `-o` run behaves as before. Running the batch inside main with a loop would lose the shared session and pool, which is probably the point of having a batch command at all.

With `-o` no longer required, the command line needs its own rules. `-o` and `--output-dir` exclude each other. A subcommand callback throws `CLI::RequiredError` when neither is given. It throws a `ValidationError` when `-o` comes with more than one recording, and another when `--report` comes with `--output-dir`, since one report file cannot serve several fits. The callback runs after parsing, so it sees `--report` even though that option is registered after the callback is set. RECORDING stays required, so `recordings.front()` always has an element. The help text for RECORDING, the command description and the footer should say what changed: several recordings with `--output-dir`, and a CSV recording written as CSV being streamed in chunks on every core.

`--threads` goes onto `o.threads` with a range check of 1 to 1024. If the option is left out, the value stays 0, which the other code reads as one thread per core. For tests I add two hidden options, placed in group "" so they stay out of the help. `--chunk-bytes` is checked between 1 and `CsvPipelineOptions::kMaxChunkBytes`. `--whole-recording` forces a CSV recording to be read whole instead of streamed.

Edge cases to watch: `--threads 1` must still work. A chunk as small as one byte must split rows and multi-byte text correctly. The whole-recording and streamed routes must produce the same output, byte for byte, as the header comment of the other file promises. When one recording in a batch fails, the others should still be written, and the exit status should be 1.

Tests should pin down the four usage errors and their exit status, and that `-o` with one recording behaves as before. They should check that streamed and `--whole-recording` output are identical across several `--chunk-bytes` sizes and thread counts. For a batch with one bad input, they should check the per-recording lines, that each good output is present and complete, that no partial output is left for the bad one, and that the exit status is 1.